Loading a detail file whose kind number names no known kind (its remainder modulo 100 is not 0, 1 or 2) is reported as an error today. The wanted behaviour is a silent no-op: the model stays unchanged and no error reaches the window. The command line should still report such a file.

Today LoadDetailFile reads a prefix of the file and hands it to ParseDetailFile. For a kind number such as 3, 103 or -1, that returns "Keine Detaildatei (Kennzahl …)", and the load passes that message up as a failure. What I want is for ParseDetailFile to keep that message, since the command line shows it. The load itself should treat the file as nothing to do: return "" with kind set to -1, read nothing past the number and leave the model alone. I will add a small header-declared DetailFileKind that reads the first field and returns number % kDetailKindBase when IsKind accepts it, and -1 otherwise. The load checks this before parsing. I could instead pattern-match the error string, but that is brittle.

There are edge cases. With negative numbers the remainder is negative or zero, so -1 and -101 give no kind, but 0 taken modulo 100 is valid. A file shorter than 4 bytes must still fail with the "weniger als 4 Bytes" message, so I guard with bytes.size() >= 4. Tests should cover 3, 103, -1, 199 and -101: the parser message, DetailFileKind returning -1, the load returning "" with kind -1, and ActiveKind plus all three kinds' bytes unchanged. They should also check 201 mapping to 1, 2 mapping to 2, and a 1-byte input mapping to -1. The old refusal cases for these numbers move out of the refused list. Callers that use kind probably need a look for the -1 case.